When a package is being rewritten from entries taken out of one or more source packages, and one of those source packages changes on disk while the write is in progress, the reported "package changed" failure names the wrong file. It always names the first item's package. The error should name the package that actually changed, so users know which file to look at.

Right now writePackage collects each source package's ByteSource into a vector, and after the entries are written it calls unchanged() on each one again. On a mismatch it reports F::PackageChanged with items.first().packagePath. That path only has to be right when the first item is the one that changed. The first item might not even be a package entry. The ByteSource pointers carry no path, so the final loop cannot say which package failed.

Instead of the sources, I'll keep pointers to the PackageItem entries that came from packages. The final loop can then read item->packageSource->unchanged() and report item->packagePath, the same pair the early check uses before writing. The items vector is const and lives for the whole call, so the pointers stay valid. The first failure still wins because of the !failure.failed() guard. Several items may share one package and be checked more than once, which is harmless. A test should have two source packages, change the second one during the write, and assert that the failure names the second path and not the first.